The VBMI2 decode path is noticeably slower than it should be on Zen 5: consecutive 64-byte windows that ought to overlap in the out-of-order core run one after another instead. The cause is how the 0xFF escape comparand is materialised. The compiler creates the all-ones register in a way that depends on whatever last wrote that register, and that is often the previous window's final step. I want the escape constant in these loops to carry no dependency, so that independent windows can proceed in parallel again. Results must stay exactly the same.

In the VBMI2 primitives, every escape check and every escape blend builds its constant inline with _mm512_set1_epi8 of 0xFF. This happens in the near-run slot code, in slots_of_any_runs, in expand_dense_escapes (spelled with kEscape), and in the fast scan loop that copies escape-free windows into staging. For an all-ones vector the compiler emits vpternlogd, and that instruction reads the old value of its destination register. Inside a loop the register it picks was usually last written by the previous window's tail. So the constant ends up waiting on the prior iteration, and windows that have no real data dependence are serialised.

The shared AVX-512 base now has a helper, all_ones, that hides a -1 from the compiler behind an empty asm and broadcasts it from a general register. That broadcast has no input besides the GPR, so it waits on nothing. The base's equal(Window, uint8_t) also picks this path when v is a compile-time 0xFF. My job here is to send every hand-written 0xFF broadcast in this struct through all_ones. I could switch them to equal(window, kEscape), but several sites need the vector itself, as a blend operand or for the masked compare against lengths. Calling all_ones directly keeps every site uniform. Using epi32 instead of epi8 changes nothing, because -1 fills all 64 bytes with FF either way. This also assumes kEscape is 0xFF, which the comment on all_ones states. I should probably confirm that kEscape is still defined as 0xFF, since expand_dense_escapes used to name it explicitly.

I should also look for other _mm512_set1_epi8 calls of 0xFF or kEscape elsewhere in this file and in sibling primitive structs. Any that sit in hot loops ought to get the same treatment.

On testing, decode output has to stay bit-identical. That covers windows with no escapes, dense escapes around the kSlotEscapes threshold, literal 0xFF bytes, and run lengths equal to 0xFF, which take the unlikely masked-compare branch. A throughput benchmark on Zen 5 should show the loop no longer serialises, and a disassembly check could confirm that no vpternlogd feeds these compares.